The PNG decoder is hard to follow and hard to change. One long function does everything: it sets up libpng, reads the header, checks the budget, picks the pixel format, applies gamma, expands transparency, adds filler bytes, reads the rows and builds the palette. The JPEG, TGA and DDS readers are being reorganised into small, separately named steps, and the PNG reader should match them. Every result, error message and budget check must stay exactly as it is now. The probe and decode functions should also stop being visible outside the file, so the reader is reached only through the common reader-table mechanism.

ReadPngImage does all of the work in one frame. It calls setjmp, installs the memory read function, tells libpng to skip unneeded chunks and caps chunk allocations. It then reads the info and checks the budget against the header. After that it chooses a D3D format from the colour type and bit depth and decides between sRGB handling and a gAMA correction. For palette images it keeps the file gamma for later and does not let libpng correct the palette. It expands tRNS into alpha, adds a filler byte to 24-bit colour and turns on interlace handling. Finally it checks the channel count, checks the budget again on the real row size, allocates rows, reads the image and, for P8 only, calls BuildPalette. Each stage depends only on a few values from earlier stages, so the function can be cut at those points.

The hard part is the longjmp. libpng leaves by jumping into ReadPngImage's frame, so setjmp has to stay there. Any helper that calls libpng can be cut short in the middle. That is acceptable only if the helpers keep nothing with a destructor. So the helpers take plain pointers and values, plus a reference to the ReadContext. Rows and pixels stay owned through s->rows and node, and DecodePng still frees s->rows. I considered moving setjmp into each helper, but that would multiply the jump points and scatter the cleanup. One jump target with plain helpers under it is simpler.

I will split the work into four helpers. ChooseFormat writes its result through an out-parameter, because it can fail through context.Fail. SetUpGamma returns the file gamma, or 0 when no correction applies. Returning 0 in the sRGB case and when gamma is at or below 1e-6 matches the old logic, which reset fileGamma in the else branch. SetUpChannels returns the adjusted format. ReadRows does the second budget check and reads the pixels. The channel-count check stays in ReadPngImage, right after png_read_update_info, because it belongs with that call. The header budget check still runs before ChooseFormat, so a huge header is rejected before any transform is set.

Before, header-only reads probably stopped inside the row section, before BuildPalette could run. Once row reading lives in its own function, that early return only leaves ReadRows. ReadPngImage therefore has to test context.HeaderOnly() itself before it builds the palette, or header-only P8 reads would start touching the palette. I need to check that ReadRows keeps the old header-only path exactly.

I will also move the end of the anonymous namespace past DecodePng and expose one kPngReader entry built from ImageFileFormat::Png, ProbePng and DecodePng. Anything that calls ProbePng or DecodePng by name, most likely the reader registry or image_readers.h, has to switch to that entry. The declaration and the list of readers still need a look. Because the new helpers are file-local, a name like ChooseFormat can appear in both this reader and the TGA reader without clashing.

Tests should show that nothing changes. Cover grey, grey with alpha, 16-bit, RGB (which comes out as X8R8G8B8) and RGB with tRNS. Check that a palette image with gAMA has its entries corrected once, and that an sRGB image gets no correction. Add interlaced input. Check that budget failures are reported both on the header and on the real row size. Check that a truncated or corrupt stream still returns the recorded failure through the jump. Check that a header-only read of a palette image returns Ok without rows or a palette.